The benchmark times the list renewal, a hostile cabinet, reversed archives and runs with missing chapters. It never times two situations the cabinet cache has to handle. One is an archive split into several MS-ZIP folders, with the chapter list moving between them. The other is a run whose scratch folder fills up, where the passed-over chapters cannot be kept there. Without those numbers, a layout or a full scratch folder could make a run much slower, or less than linear, and nobody would notice. I want both measured: each selectable on its own from the command line, and also part of the full run.

Right now the program has four cases of its own. Each is reached through a flag, `--renewal`, `--hostile-cab`, `--reversed` or `--missing-chapters`, via `OneCase`, and each also runs at the end of `main`. All of them build a delivery with `delivery::Builder`, install it, and time whole Lodrin4 runs in pairs through `TimedRun`, recording medians of wall time and of the pairs' ratios. Every archive the builder makes is a single folder, and the scratch folder always sits on an ordinary disk. So two paths of the cache are never measured: switching between folders, and falling back when the scratch file cannot grow.

For folders, I take a delivery of 100 KB chapters, extract its members with `gcab -x`, and write the archive again in several layouts through `cabfix::WriteFolders`. The chapters go round the four folders in turn, in blocks with the folders in reverse, or at random with each folder's chapters scrambled. The year databases close the last folder. The baseline is the same chapters in one folder, written by the same writer, so the ratio measures only the layout and not a difference between writers. I keep every layout's archive beside the delivery and rename it into the language folder for each run, instead of rebuilding the installation, which keeps the pairs cheap and alike. The warm-up pair also checks correctness: every chapter and year database equals what was extracted, there is no error file, and `fldReorg` is -1. For an explanation rather than just a time, I also run the extraction in process with a `CabCache` and report its `folderStarts` and `restarts`. For 800 chapters I record the peak memory of a whole run in turn against one folder and print it beside `kDefaultSpillBudget`. The goal is within 1.3 times in any layout, and memory within the budget plus the base.

For the scratch case I could limit file size, as the program test for a filling scratch folder does. But a limit on file size applies to every file the run writes, while a real full filesystem touches only the scratch folder. So I mount a 1 MB tmpfs on the installation's `ScratchPath`, which fills long before 800 reversed chapters of 120 KB are kept. Mounting needs root. Without it, the case prints that its rows are left out and returns 0 instead of failing, so the full run still passes for ordinary users. I unmount everything I mounted with `MNT_DETACH` at the end.

The rows compare 800 chapters on a full tmpfs against 800 with the scratch folder on disk, plus 400 against 200 and 800 against 400 on a full tmpfs. Each doubling should come out near 2, and the full-tmpfs run should stay near the disk run. Each pair checks the exit statuses, that neither run wrote an error file, and that the number of files installed equals the names expected. When both runs have the same chapter count, the pair also checks that the catalogues match. A run that listed a chapter or lost a file would otherwise look merely fast.

Both cases need the whole-run call that `TimedRun` makes with the case's command line and catalogue path. I factor that into `WholeRun` so the two do not repeat it. The rest is plumbing: `--folders` and `--without-scratch` in `OneCase`, in the dispatch in `main`, and in `Usage`; both measurements appended to the full run; the header comment brought up to six cases; and includes for `std::runtime_error` and `mount`.

This is a benchmark, so there is no assertion on timings. What has to hold are the checks on the warm-up and every pair: identical content, no error file, the reorganisation flag set, and the right file count. Any of these failing sets `failed`, the exit status.